When reading a hidden line such as a password, the prompt is printed while the terminal still echoes input. Characters typed right after the prompt appears can therefore show on screen. On POSIX, input typed ahead is also discarded. Hiding should begin before the prompt appears, and nothing typed early should be lost.

In the Win32 hidden-read path, the code calls WriteError(prompt) first and only afterwards calls SetConsoleMode to clear ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT. A typist who starts as soon as the prompt is visible, or whose keys are already queued, can have those characters echoed by the console in the gap between the two calls. The fix is to switch the mode first and write the prompt second, and to update the comment so it says the mode is set before the prompt shows.

I keep the rest unchanged: the GetConsoleMode check, the mode flags, and the read loop. The POSIX path has the same ordering problem. It also uses TCSAFLUSH, which throws away typed-ahead input, so there I move tcsetattr before the prompt and use TCSADRAIN for both the hide and the restore. A test should check that the mode is already set when the prompt is written.